Every file copy during a sync run opens its source and target folders again, walking each path from the side's root, even when many files go into the same folder. I want a run to keep folders it has already opened and copy straight between them, while still noticing when a held folder has been removed, renamed away or replaced, so that no file lands in a stale place.

Right now `copyIntoPlace` takes two Places. It opens the parent folders of both, makes the target's parents through `openOrMakeFolder`, which starts again from the root path, then does `copyFileAt` and the rename. The change applier calls this once per change, so all the folder opening is redone for every file. I am splitting the step in two. `copyIntoPlaceAt` works on two open handles and does the copy and rename. `copyIntoPlace` then calls it, so existing callers keep the same behaviour. `openOrMakeFolder` becomes a thin wrapper around `openOrMakeFolderBeneath`, which walks down from any open base. The base is a const reference, so the walk holds a pointer to whichever handle it has reached instead of moving the base. It still rejects non-plain relatives with EINVAL and never follows a link.

Keeping handles around only works if I can tell that one still matches its path. For that I add a pure virtual `isFolderAt` to the interface. The POSIX version compares device and inode from fstat on the handle with stat on the path, links followed. The applier also has to drop held folders under any path the run itself changed. Tests should check that copies into one folder still arrive, that a folder renamed away between two copies is not written into, and that a non-plain relative gets EINVAL.